The simulated kernel clamps any frequency limit that falls outside a policy's hardware range. On a real machine, though, the program's writes go through a helper that refuses such values. The simulation therefore hides a program that sends one table's clocks to every policy. On a hybrid machine the efficiency cores have their own range, so a wrong value would pass silently in tests.

The simulation should refuse out-of-range limits the way the helper does. The profile test should confirm that every policy, not just the first, reaches its own lowest or highest clock under power saving and maximal performance.

Today SimKernelCpu::SetLimits clamps minKhz and maxKhz into the policy's hardwareMinKhz..hardwareMaxKhz range and returns true. I want it to return false when minKhz is below the hardware minimum or maxKhz is above the hardware maximum. The existing refusals stay: an unknown policy, and a minimum above the maximum. A refused call changes nothing. A value inside the range is stored as given.

Tests that leaned on clamping have to follow. The counters test passes 0 as the minimum, so it should pass the policy's hardwareMinKhz instead. The policy test should check that a value one below the hardware minimum or one above the hardware maximum is refused, and should still check that a maximum at baseKhz is accepted.

In the kernel-policy profile test, the waits for power saving and maximal performance only look at policy start[0].id. They compare its maxKhz with slowest and fastest, which come from a single table. On the hybrid laptop the efficiency-core policy has different hardware limits, so checking one policy misses whether the others were driven correctly. It is also likely that the program computes per-policy values, which needs a look.

I will wait instead until every policy from KernelCpu().Policies() has its maxKhz equal to its own hardwareMinKhz for power saving, and its own hardwareMaxKhz for maximal performance. I will keep the check that core 0 runs below fastest, and leave the "no management" restore part as it is. Both machines, zen-laptop and hybrid-laptop, go through the same loop, so the condition has to hold for single-range and hybrid machines alike.